The README has no picture of the editor's loading window, and there is no repeatable way to capture one. Someone updating the documentation has to catch the window by hand, but loading the sample city finishes in well under a second, so getting a frame with both the progress text and the level's loading background on screen is mostly luck. I want a way to produce that screenshot on demand, saved as a small PNG at a path I choose, without changing what the normal test run does.

The loading-window tests already start an installed copy of the editor in the background, answer its dialogs, find the window by title and grab it into a Screenshot that the helpers can check row by row. Everything needed to capture the window is already there; it just isn't used to keep a picture. I'll add one more test in the LoadingWindow suite that is skipped unless VANT_SCREENSHOT is set to a non-empty path. That way the normal suite doesn't get slower and gains no dependency on an image converter.

Because the load is so short, one timed grab won't do. Instead, while run.running() is true, I grab the window again and again into numbered PPM files. I keep the last one where band(shot, 48, 64) contains text and the bottom rows are not clean, meaning the loading background has been drawn. If a grab fails, or the process exits mid-grab, the loop stops. A single run can still miss a good frame, so the whole launch is retried up to ten times, each with a fresh Installed folder, and the test stops as soon as a picture has been saved.

For the conversion I call ImageMagick through the shell. I try the Debian-named convert-im6.q16 first and fall back to plain convert, strip the metadata and reduce the image to 64 colours as PNG8 so the README asset stays small. I need std::getenv and std::system, so <cstdlib> has to be included. Apart from answering the NOTICE dialog, the only check is that the conversion succeeded and a file exists at the absolute target path. If no usable frame was found, or conversion failed on every try, the test fails.